The admin console's holiday form should accept and store a holiday's begin and end month-days by the same rule as every other writer of the Holiday section. Valid input such as 5-1, 2-29, or a full date like 2024-10-01 should be saved in a single normalised month-day form. Impossible or malformed days such as 4-31, 2-30, signed numbers, month 0 or month 13 should be refused with nothing written. Otherwise the console can store holidays that the rest of the system reads differently or rejects.

The console's holiday save handler, /settings/holiday/save, takes a begin and an end field. Probably it parses them with its own loose logic rather than the shared month-day rule the other writers use. That would let something like +5-1 or 4-31 through, and a full date might be stored as typed instead of as month-day. I want the handler to go through the one shared rule. On success it answers 303 and writes a single line of the form begin=end, for example 10-1=10-7 for an October date range. On failure it answers 400 and leaves the Holiday section empty. I need to check what the shared rule accepts and route the console through it, not write a second validator that could drift from it.

The edge cases are where the two rules could disagree. 29 February must be allowed because the rule has no year. 31 April and 30 February must be refused. A leading sign must be refused both on a bare number and on a month. Months 0 and 13 are out of range. A year-qualified date should drop its year and leading zeros. The test should be data-driven over these rows and check both the status code and the exact lines in the Holiday section, read back through ini::readSectionValues. That way a refusal is proven to write nothing and an acceptance is proven to write only the normalised form.